A note's visibility is tracked inconsistently. A note created with a show command other than normal or hide, or loaded from a data file whose stored value is neither 0 nor 1, is left out of the shown count. It is also missing from the hidden-notes menu and is restored visible. Every note should be clearly either shown or hidden, and every feature should agree on which.

Right now `CreateNewNote` copies whatever `showCommand` it receives straight into `note.shown`. Records loaded in `LoadDataFile` keep whatever integer was on disk. The readers disagree about what that integer means: `RestoreNote` and `BuildNoteListMenu` treat anything nonzero as shown, while `CountShownNotes` counts only an exact 1. Any other value leaves a note in a limbo state. I could just make `CountShownNotes` test for nonzero too. But `shown` would then still hold arbitrary show commands, and the next reader could again pick a different test.

Instead I'll define two named values, `kNoteHidden` = 0 and `kNoteShown` = 1, and make every place that writes `shown` use only those. That means `CreateNewNote` maps Hide to hidden and everything else to shown. The loader normalizes any stored value other than 0 to shown, which keeps the old restore behaviour for odd values. `HideNote` and `ShowNote` use the constants. All readers then compare against `kNoteShown`. The values are also meant to work as show commands, hide and show normally, so a static_assert will pin that to `sw::Hide` and `sw::ShowNormal`. Whether some caller actually passes `shown` as a show command still needs a look. Tests should create a note with an unusual show command and load a record with a stored value like 5. Both should then count as shown, stay off the hidden menu and restore visible, and a stored 0 should stay hidden.